The limit checker's test file has grown noisy. Every data row spells out each column with stream operators, a long comment wraps across lines, and the temporary home needs its own cleanup slot so that one test's environment is undone before the next test sets up its own. The redirect case is a separate test that starts a second server, although it is really one more kind of response. I want the file shorter and table-driven, with the redirect handled as a row among the other response outcomes. Coverage must stay the same: a redirect is reported as the answer, and the key is not sent anywhere else.

Today `m_home` is a `std::unique_ptr<TestHome>`. `init()` creates it, and `cleanup()` resets it. The reset matters. `TestHome` probably records the environment when it is built and restores it when it is destroyed. If `init()` simply assigned a new one, the new home would be built while the old one still stood, and it would record the old temporary environment as the one to bring back. Holding it in a `std::optional` and calling `emplace()` fixes the order without a separate slot, because `emplace` destroys the contained value before it constructs the new one. I can drop `cleanup()` and leave a short comment saying the last home's environment is restored first. The home left over from the final test is destroyed with the fixture object.

The `checkWithoutRequest_data` rows repeat `QTest::newRow(...) << ... << ...` six times, and they mix `QString` and `QVariant` conversions by hand. A local lambda `row` that takes the row name, the endpoint as a `const char*`, the key as a `QVariant`, the text, the configured flag and the idle text reads like the table in `checkResponse_data`, which already uses a `row` helper. Passing `{}` for the key gives an invalid `QVariant`, which the key column treats as "no key stored". Passing `"k"` gives a string variant, as before. I also pull "No limits endpoint" into a `none` constant next to `ready`, because two rows use it three times. The comment on the key column gets cut down to one line.

In `checkWithoutRequest` the expected `LimitStatus` ends with `std::nullopt`. A plain `{}` value-initialises the optional member to the same empty state and lets the initialiser fit on one line. The comparison against `LimitStatus::idle(m_profile, key.isValid())` stays the same.

The bigger change is the redirect. `keyNotSentToAnotherServerOnRedirect` builds two servers and points `Location` at the second one. It checks that the status text is "HTTP 302" and that the second server saw no requests. I would rather make it a row in `checkResponse_data`, as a 302 response whose `Location` is the relative path "/stolen" and whose expected text is "HTTP 302". The point of the old test is that the checker treats the redirect as the final answer. With a relative location, following the redirect would send a second request to the same test server. So the row only proves something if `checkResponse` asserts that exactly one request arrived. I need to confirm that it checks `requestCount()` against one, and add that check if it does not. The row's comment should say that the redirect is the answer and only one request is made.

Writing the response as `{302, {{"Location", "/stolen"}}, {}}` assumes that the trailing flags of `TestHttpServer::Response` have default values. The old test passed `false, false` explicitly. Other tests are moving to short aggregates such as `{200, {}, huge, true}`, so the defaults are probably in place, but I should check the struct before relying on them.

The test should pin down that a 302 shows up as "HTTP 302", is not followed, and causes a single request. The idle and no-request rows must keep their previous texts and flags, including the named-pipe message for the key file. With the fixture change, every test must still start in a fresh home, with the previous test's environment fully restored.